Today the sensor walk keeps only a few fixed figures: CPU temperature, load and fan. The dashboard cannot offer the user a choice of which temperature or fan to show on the display. The parsed document should yield every temperature and every fan sensor, each with a readable name that is unique in its list, so the dashboard can fill two selectors.

The walker handles each element in start() and keeps a stack in mOpen plus component and sub-hardware state, but it feeds elements only into the CPU and sub-hardware extractors that fill mFigures. To offer choices I need every Sensor whose SensorType is exactly "Temperature" or "Fan". Each one should be labelled "<parent name> / <own name>", because "Composite" or "Fan #2" means nothing on its own. I'll keep a parallel mNames stack indexed by mOpen.size() and reuse each slot's QString buffer so the walk doesn't allocate per element. The parent name is the slot at mOpen.size() - 1, or empty at top level. A new offerChoice() appends to mTemperatures or mFans, and the header exposes read-only accessors for them.

Identical texts are possible, for example two nvme drives each with a "Composite" temperature. I'll count them in a QHash keyed by a kind prefix plus the text, and suffix the second and later ones with " #2", " #3". Each list stops at kMaxSensorChoices. Tests should pin the document order, the numbering, that "Temperatures", "Control" and non-Sensor tags are excluded, and the 256 cap with 300 inputs.